A Shop command with an empty `items=""` or `employ=""` attribute does nothing at all today. It should empty the shop's sale list or hire list, like an empty piece inside a slash-separated list already does. Otherwise scripts have no direct way to clear a shop.

Execute reads `items` and `employ` with GetAttrString. It only processes a list when the string is non-empty, so a missing attribute and an empty one are treated the same: nothing changes. Inside the loop over SplitSlash, an empty piece already clears the sale or hire set. An attribute given as "" is really a list with one empty piece, but it never reaches that code. So I'll gate on element.HasAttr instead of the string's emptiness. A missing attribute still leaves everything alone, and a present but empty one flows into the existing per-piece handling. This probably relies on SplitSlash yielding a single empty view for "", which I need to confirm. I'll also update the comment so it states the new rule.

Tests should show that `items="4"` followed by `employ=""` clears ForHire while leaving ForSale at {4}. They should also show that `items=""` then empties ForSale. That separates the two attributes and covers the empty-attribute case for each.